Opening a file to read its header and metadata is not bounded today, before any audio is decoded. A reader that is handed a file with a huge metadata chunk can pull in far more than the few KB a loop needs, or a FLAC's cover art needs. That memory also falls outside the load's stated 2 GiB ceiling. Opening a file should read only a bounded amount. A file whose reader wants more should be reported as unreadable and skipped, not allowed to grow memory.

The limits header bounds each file at kMaxFileBytes (256 MiB) and bounds decoded audio and work with kMaxPackAudioBytes and kMaxWorkBytes. Their sum is asserted to equal kMaxLoadBytes. The work budget only counts a file once its reader is open. Whatever a reader reads while opening, meaning its header and any metadata chunk it loads whole, is counted by no budget. The kMaxLoadBytes comment lists only FFT frames and tempo envelopes as the extra that stays small. I am adding kMaxHeaderBytes at 16 MiB. That is generous for loop metadata and cover art, and small next to the total. I am leaving the sum and its static_assert alone. Files being opened, one per worker and each capped at this bound, go into the same "stays small" headroom as the fixed buffers, and the kMaxLoadBytes comment should say so. Charging opening against the work budget would mean reserving before the size is known, and that is what this bound avoids.

The enforcement belongs in the decode path. It probably lives in the guarded stream, now in the separate decode source, which can cut a reader off at this limit during opening. The comment must state what happens at the edge: a metadata chunk claiming more than the bound keeps that reader away from the file, and the file counts as unreadable. Tests should build a hostile file whose header claims an oversized chunk. They should expect it reported unreadable, the run to end within the hang guard, and peak memory to stay under kMaxLoadBytes.